Two kinds of clip come out looking wrong. First, picking an output size from the size table always gives the table's landscape form. A portrait clip stored upright, as editors export them (for example 144x256), is therefore written at 480x270 and its picture is stretched. It should get the portrait form of the chosen size instead. Second, on anamorphic camera clips (1440x1080 shown 16:9), the date and time stamps are drawn as if the pixels were square, so in a player they look a third wider than on an ordinary clip. Stamps should look the same width everywhere, in the preview as well as in the output.

Today the probe only fills the job's pixel aspect when the batch left it square, and it reads that aspect from the track header or the sample's aspect box. It works that out against the job's source size. When a target size comes from the table, it stays in the table's orientation, before any turn, because the encoder expects it that way. A turned phone video therefore comes out right, since the turn is handled separately. A clip whose stored frames are already portrait is different: nothing notices that it is shown upright, so it gets 480x270. The stamper and the preview also draw letters in stored pixels with no idea of the pixel aspect. On a clip whose pixels are 4/3 wide, the letters are widened by 4/3 when played.

The aspect is needed in more places than the job now: the preview's stamps need it, and so does deciding the orientation. So I want it worked out from the video format alone, and no longer tied to the job's state. The frame pool is the shared place where both the preview and the stamper already look, so it should carry the aspect, with a clamped accessor. The aspect is held to 1/4..4 so that a nonsense box cannot squash the text to nothing. Reset has to bring it back to square. The job's aspect is still only filled when the batch left it square, so a batch's own choice wins.

For orientation, I decide that a source is portrait when its height times aspectY exceeds its width times aspectX, which means as shown and not as stored. It then gets the shorter table side as width and the longer as height. If the reader turns the picture by a quarter, I swap the two back, so the target remains in pre-turn terms. A square-shown source stays landscape because the comparison is strict. I could instead letterbox the portrait picture into the landscape size. That wastes most of the frame and is not what someone choosing "480x270" for a phone clip means.

For the stamp, I could resample anamorphic output to square pixels. But the existing test writes the clip at its own size with its aspect kept, and that should stay. So the letters are narrowed by the inverse aspect instead. When the text is turned by a quarter, its height runs across the frame, so the font gets shorter while the width scale rises to keep its proportions. The preview's DrawPreviewStamps needs the aspect passed in, and the existing caller in this test passes 1.0f.

In this test file, the output-size test should loop over a portrait fixture stored upright and the landscape one. It should expect 270,480 and 480,270, both with a 1:1 sample aspect, so that nobody "fixes" the stretch by writing a non-square aspect instead. The stream list check after the loop is unchanged.

For the anamorphic test, I need a measure of how wide the date looks in a player. I scale the source and the stamped frame 0 to the stored size and compare grey samples in the date's rows, which are the rows above kTimeY scaled to the height. I count a sample when the difference is over 40, take the span of columns it covers, and multiply by the pixel aspect. A square 1920x1080 clip gives the reference, which must exceed 200 columns to mean anything. Each anamorphic case, at its own size and at another, must then match that reference scaled by its shown width over 1920, within 3%.